The desktop program's "Add lyrics" command only opens a bare, unconnected form. Nothing tracks which lyric files go with which songs, and nothing of them reaches the album being made. Users want to pick lyric files for their songs and see that choice listed in the main window's lyrics summary. The lyrics should then be drawn over the frames of the albums they make.

Today the desktop app class owns the catalogue, album, song list, assignment state and thumbnails, but nothing for lyrics. AddLyrics just calls open_form("TForm5"). Meanwhile the batch tools are gaining lyric support built from a LyricList, a TimedLyricTable, a ScriptConversion and an AlbumLyrics that takes all three. The window services struct now also expects a song player and the album's FrameLayers. So the app class must own one of each: lyrics_, scripts_, lyric_table_, player_ and album_lyrics_. It must hand them to the windows and give accessors for lyrics, scripts and player. add_lyrics refreshes the lyric-list window, runs it modally, and then rebuilds the summary tree with number, name and format, the same way add_music does.

Declaration order matters here. album_lyrics_ holds references to lyrics_, lyric_table_ and scripts_ in its in-class initialiser, so those members must be declared before it. It also has to come before the windows member that receives it. I'll place it right after the player, ahead of assignment_. One MediaPlayer is shared as the program's SongPlayer instead of each window making its own. A test should check that the summary is numbered from 1 and matches the list's entries after the dialog closes.